The Game struct has nowhere to keep the state of running motions, devices and lights. The per-frame simulation now being ported needs that state, and so do the frame-by-frame rule tests. Without it, a whole frame of play cannot run through UpdateGame against one Game. The Game should carry these alongside player, explosions and camera.

Today Game bundles services, timing, level, player, explosions and camera, but nothing for moving cells, devices or light. The new play update calls into animation, cell update, motion and explosion code that all take a Game&. Their state has to live on Game, as the existing per-subsystem members already do. Otherwise it would end up in globals or be passed around separately, and tests would no longer get a fresh, isolated Game per TestGame.

So I add MotionState motion, DeviceState devices and LightState light as plain members after camera, with their headers included in alphabetical order next to the other core headers. They are value members, so they default-construct with Game. Each header should provide a usable default state, and that probably needs a look. A test should load a picture, run a few frames, and check that sounds and explosions come out as expected. That exercises these members through UpdateGame.